A trainee can set a new password in the change-password window that is so long that the account check's reply, which carries it back in keyed form, is refused by the trainer afterwards. One such password locked its owner out. The window should refuse any new password longer than 64 characters with a clear message, and count characters as a user sees them, so one emoji or rare character is one, not two. Every password the window accepts, including the widest characters and long keys, must come back through the account reply unrefused, and passwords that passed before must still pass.

Today ChangePasswordWindow::checkInputs probably checks for blanks, a minimum length and whether the two new entries match, but sets no upper bound. The trainer accepts whatever the user types, the service stores it, and when the account check answers it returns the password in keyed form inside a UserPwd field. AccountReply::read then decides whether the reply is usable, and it has a length ceiling on that keyed text. A long enough password gets refused there. The service-side test records the real case: 760 letters whose keyed form came to 1,033 characters, past the 1,024 that applied.

The fix I want is a limit at the point where the user types, 64 characters, with the message "输入的“新密码”不能超过64个字符！". The service gets the same bound with its own tip, so a client that skips the window still cannot store an unusable password. Raising the reply's ceiling instead would only move the cliff; a small, visible rule at input time is easier for trainees to understand and keeps the reply bound meaningful.

The count has to be in characters, not UTF-16 units. QString::size would count a character outside the basic plane as two, so 64 emoji would wrongly be rejected at 128 units. I will count code points. Order also matters: if the two entries differ and one is too long, the user should first hear that they differ, since that is usually the actual mistake. Chinese characters at 65 must hit the long message just like letters, and 64 letters or 64 wide characters must pass with no message.

The other half is proving that 64 characters is actually small enough. The keyed form probably grows with the UTF-8 size of the password, so the worst case is 64 characters of four UTF-8 bytes each, and I cannot rule out that the key's length matters too, so I want a case with a 512-byte key alongside the key the program ships with. The test builds a NewDataSet/Table/UserPwd document holding scrambler.encodeWithKey(password), runs AccountReply::read on it, and requires no refusal, hasPassword set, and the password returned unchanged. TextScrambler::setDefaults is global, so the test must restore ProgramConfig::scramblerKey() and scramblerByte() on every exit, which a small destructor-based guard handles even when a QCOMPARE returns early.

I also keep a 753-letter row: it was the longest that passed under the old 1,024 limit, and it must still pass the reply reader, since accounts may already hold such passwords stored before the window bound existed. For that row checkInputs is skipped, because the window would rightly reject it; only rows under 100 UTF-16 units run through the window check, so the 64 widest characters, at 128 units, skip it too.

Elsewhere, the service test pins 64 taken and 65 or 760 refused, with the account still usable after a refusal, and a taken password round-tripping through the account check. The user tests drop the password from the read-time cutting, since cutting a password silently changes it; an unusable stored row is instead refused and named at login, with the row left as stored. I need to confirm the reply reader's limit sits comfortably above the worst 64-character case with the largest key.